When the box stays listed but its device node cannot be opened, for example during a half-finished re-plug, a failed reopen through DeviceLink gives up the cross-program lock the link held on the box. Another program can then claim the box while we still consider it ours. A reopen that fails should keep any lock already held, so the box stays reserved for us until the link is explicitly reset.

DeviceLink takes a BoxLock keyed by the box's serial number and path when it opens the box, so other programs see the box as in use. The trouble is in the reopen path. When `open()` runs again and the backend cannot hand back a handle, even though the box is still listed, the failure cleanup probably releases the lock before returning -1. I still need to read `open()` and its error branches to find the exact spot. The fix is to release the lock only when it was taken during this same call. A lock that existed before the call stays held on failure. Explicit teardown such as `reset()` still drops it. I avoid a blanket "never release on failure", because a first open that fails must not leave a stale lock on a box we never got.

The test needs a backend that lists the box but refuses to open it on demand, so I subclass `SimHidBackend` and override both `open` and `openPath` behind a flag. Overriding only one would let the other code path succeed and hide the bug. The test uses `setSharedWithOtherPrograms(true)` so locking actually applies, opens the box, switches the flag to refuse, and checks that `open()` returns -1. It then checks that a separate BoxLock gets InUse for the same key. At the end it resets the link and restores the fixture's normal backend so later tests run cleanly.